When a scrolling capture is stitched, every margin column outside the content columns is painted with a single fill colour. Margin pixels that actually scroll with the page, such as a date prefix on each log line or part of a table, get wiped out. I want those columns to keep the page's own pixels. Fixed side decorations should still not repeat down the image.

Right now CopySliceRow takes the frame width and, when a fill exists, writes the fill across the whole row. Then it copies only the content columns from left to right out of the frame. Any margin column that scrolls along with the page loses its real pixels and turns into flat fill. The slice copy only needs a per-column flag for each step saying which margin columns moved with the page. I'll add an optional pointer to a byte vector, one entry per frame column, to SliceLayout. I'll also change CopySliceRow to take the whole layout instead of just frameWidth, so it can read both.

The flags get computed per step while the frames are compared. The engine then points a copy of the shared layout at that step's vector. The pointer is null when the step's vector is empty, which keeps today's behaviour. CopySliceRow should trust the vector only when its size equals frameWidth. That matters because scrollbar cropping narrows deferred frames, and their vectors must be cut to match. A test should show that a repeating column moves with the page. It should also show that blank, fixed and self-changing columns do not, and that frames sharing no rows give an empty result.